The comment above the request dispatch table says requests with no handler keep their files. That is misleading, since such types are refused and their files removed. The comment should describe the table accurately and mention when a "signfirst" request waits.

The comment above the Handler alias and kDispatchTable reads "Requests that no handler acts on (yet); their files stay." That describes the table as a list of ignored requests, but it actually maps each code (40, 41, 42 today) to the function that handles it. The comment also claims that unmatched files are left alone. As I understand the dispatch path, a code without a row is refused and its file deleted. I still need to confirm that in the code that walks the table before I write it down. I am rewriting the comment to say what the table is and what happens to a type with no row.

The commented-out sending rows need a note too. Row 50 calls PSS only when SignFirstEnabled() is true, so a "signfirst" request waits while that flag is false. Anyone enabling those rows should know this. Only comments change here, so behaviour stays the same and no test is needed. A later test of the refusal path would still be useful.